The adjust window can now be shown in the program's light, dark and contrast palettes (chosen with --palette NAME), but nothing checks that its indicators stay visible in each of them. A radio circle, check box, scroll bar or slider that blends into its background goes unnoticed until someone looks. I want a check that, in every palette, after a READ & RESET and a serial-number WRITE on a WX-LM730, every indicator stands out from what surrounds it by at least 3:1, and the window's status line reports that WRITE finished. I also want a picture of each palette kept for review.

The picture tests for the adjust window lay out every model and save a dark screenshot per model, such as adjust-<model>-dark.png, through ADJUST_SCREEN_DIR. They check that the window is laid out clearly, but they do not measure indicator contrast, and they do not loop over the palettes that --palette now offers. Once a palette is applied through the appearance code, the Fusion-drawn radio circles, check box frames, scroll bar grooves and handles, and slider tracks can lose contrast against the window. Only a measurement on the rendered pixels will catch that.

I will add one test that loops over "light", "dark" and "contrast". It applies each palette with CAppearance::Apply(*CAppearance::FromName(name)), the same route the command line probably takes, instead of building a QPalette by hand. It starts a 730 camera and clicks READ & RESET. It chooses seven digits, enters 7654321 and clicks WRITE. It clears the boxes and expects Outcome() to begin with "WRITE done", so the status line is covered too. It then grabs the window, saves adjust-730-<palette>.png, and passes the picture to a separate indicator measuring helper. That helper should report one finding per indicator part. The count I expect is seven scroll bars and five sliders at two findings each, plus two check boxes and two radios. Every finding must be Seen(), and a failure should print how many pixels reach 3:1 against how many are needed, and the best ratio found.

Two side effects need handling. The WRITE leaves WX-LM730_AdjustData.csv in the current folder, so I remove it with std::remove after each pass; otherwise the next palette would run against an existing log. The palette and style are application-wide, so after the loop I put back the Fusion style and its standardPalette to keep later tests unaffected. I still need to confirm that the unanswered READ & RESET question resolves the way the test expects through the boxes fixture.